Every settings page wires its controls to the dialog's page data by hand. Each page carries its own copy of the same pattern: a check box, spin box, button group or combo box writes its value into a field, but only when the page is not filling its own widgets. The copies drift (local lambdas in some pages, inline connects in others) and are tedious to extend. Each kind of control should be bound to its field in one obvious line, with the same behaviour on every page.

Today the General page defines a local bindCheck lambda that takes a pointer-to-member of TGeneralPage. It writes pages_.general.*field when the check box toggles and populating_ is false. The two spin boxes and the CSV delimiter group get their own inline connects; the group writes the id only when the button turns on. The Tuner, Logs and Scheduler pages repeat this with their own lambdas, each tied to one page struct. The Units page and the Band Scan page each connect again inline. The cause is simply that the base class offers nothing shared, so each page reinvents it.

I'll put protected Bind overloads on TSettingsPage for QCheckBox/bool, QSpinBox/int, QDoubleSpinBox/double, QButtonGroup/int and QComboBox/int. Each captures the field by reference, which works for any page struct. That beats a pointer-to-member template, since the type would differ per page. The references are safe because the page structs outlive the widgets, living as long as the dialog; I'll say so in the header comment. The semantics have to match the old code exactly. The button group writes only on the toggled-on signal, so the id comes from the checked button. The combo box ignores index -1, so clearing it leaves the field alone. populating_ still suppresses writes while Show fills the widgets.

On General I then bind through a local TGeneralPage& alias, and the other pages follow the same way. The Units helper can call Bind with pages_.units.*field. A test should check that user edits reach the field, that filling under populating_ does not, that unchecking a radio does not overwrite the group's value, and that combo index -1 leaves the field unchanged.